Decoding a revision page spends more time than it should on bookkeeping. Every page, and the single successor entry it may carry, is checked by looking up each expected member by name, and the same members are looked up again when read. Strings are copied out only to be compared, and the expected revision page URL is built as a new string just to compare it with the one received. The decoder runs for every page, so this overhead adds up. I want it cheaper, while accepting and rejecting exactly the same documents, with the same results, as it does now.

Today decode_revision_page parses the body into a JsonObject and checks that it has six members and that each expected name is present, using contains_all. That is one map lookup per name. Then each value is fetched again with member() as it is read. The nested availability and classification objects go through parse_nested, which checks the member count, and are then searched by name again. read_string_member copies the banner id, the status, both URLs and the evaluation instant into local std::string objects. The page URL is compared against a freshly built render_page_url(banner_id, revision). None of this changes the outcome. It is all repeated work on a path that runs for every page.

JsonObject is a std::map ordered by unsigned byte order of the names. So one in-order walk over the object, next to a sorted list of the expected names, tells me at once whether the member set is exactly right, and gives me a pointer to each value. I will write the name lists for the page, availability, entry and classification objects in that order, with an enum for each position. A helper, take_members, checks the size and walks the map, and take_nested wraps it for captured nested objects. A hash lookup or a cached index would be more machinery than this needs.

The walk only works if the constant name arrays are sorted the same way the map is. I will static_assert std::ranges::is_sorted on each of them. string_view's default ordering goes through char_traits<char>, which compares as unsigned char, and shorter wins on a common prefix. That matches the JsonObject comparator, so the assertion checks the right thing. A size check plus a name-for-name match is equivalent to the old "size equals N and contains every name", because names in the map are unique.

For reading, I will keep the values in place instead of copying. is_string and read_bool act on a member already found, and a wrong kind fails just as read_string_member and read_bool_member failed. The status and page URL become references into the parsed object. The image URL becomes a non-const reference, probably so it can be moved into the output later. I need to check how the remaining code uses status and image_url, so that nothing still expects the old local strings. To check the URL I will write is_render_page_url. It formats the revision with std::to_chars into a 20-byte buffer, which holds the largest uint64_t, and then strips kServiceOrigin, "/banner/", the banner id, "/render/" and the digits from the front of the URL, requiring nothing to be left. This copies the layout of render_page_url, so I need to confirm that layout against that function, and the two must change together from now on. The rest of the image URL check still works against page_url unchanged.

Edge cases to think through: members arriving in any document order, which is fine because the map sorts them. An extra or missing member, which the size check catches. A member whose name sorts between two expected ones. An accessible value that is not a boolean. An empty evaluation instant. A URL with extra trailing text, or one with only a prefix of the expected text. A banner id that is a prefix of another. Revision digits with leading zeros, which still do not match, as before.

Tests should pin that these cases are rejected exactly as they were, and that valid pages decode to identical results, including for the maximum uint64_t revision and for a body whose members come in non-alphabetical order. Tests should also confirm that a wrong kind for each string or boolean member is still rejected.